The panelFitsWhatTheDesktopShows test in the launch animation tests is flaky on loaded machines. The animation can finish and tear down the panel before the test checks its fit against the translucency setting. The test should pass reliably regardless of machine speed.

Right now the test only swaps the translucency check on the shared HarnwickLaunchAnimationWindowController, then calls present() and grabs panel(). The timings stay at whatever the controller already has, presumably shortTimings(). With short timings, the completion that follows the fade comes quickly. On a slow or busy machine the panel can be finished and gone before the assertions run, so the test fails for reasons unrelated to what it checks.

Rather than loosening the assertions or adding waits, I'll start from shortTimings() and stretch only completeAfterFade, to 1000ms, then install that with setTimings. The other phases stay short, so the test stays fast, and there is a wide margin between the fade and the end. The controller is a shared singleton, so the scope guard has to restore both the translucency check and shortTimings(). Otherwise later tests would inherit the long completion delay. A short comment will explain why the delay is there.